When a backup with several streams ends, nothing tells us if the spread of items across streams failed and a single stream carried the whole job. The backup still succeeds, but it ran without the parallelism it was configured for, and nobody notices. At the end of each backup, the job should log a warning, naming the job, whenever one stream received all the items. This lets operators and maintainers spot a broken or degenerate spread from the logs alone, without having to inspect the per-stream output by hand.

Today `endBackup` takes the records back from the stream handlers through `releaseStreams`, unregisters, and tells the controller the job has ended. If that succeeds, it drops the commit handler, optionally waits for commits via `waitForStreams`, drops ended streams, and closes `streams`. Nothing ever looks at how many items each stream got. The first point where every stream's tally is final is right after the controller's `endBackup` succeeds, while `records` is still held. That is where the check goes. It only runs on the success path, after the early return on error.

To count items per stream, each `StreamInfo` gives me two numbers. `getStreamCacheSize` returns the items not yet committed. `getPreviousSequenceNumber` returns the committed count, which is signed and can be zero or negative before any commit, so I clamp it at zero. A commit can move items between the two while I read them. Reading the cache size first means a moved item is counted twice rather than lost. For an "all in one stream" test, an item that goes missing is worse than one counted twice. I put this in a small file-local `ItemsPerStream` helper. The decision itself, and the log line with `jobInfo->jobId`, go in `WarnIfOneStreamTookAll` from StreamSpread.h, so the rule can be tested on plain vectors without a running job.

Some other things change at the same time. The header stops including StreamSlots.h and only forward-declares `StreamSlots` and `StreamSlot`. So `streams` becomes a `const std::unique_ptr<StreamSlots>`, built in the constructor. Every `streams.` turns into `streams->`, and this file and the others that use it now include StreamSlots.h themselves. `takeStream` and `checkStreamCache` switch to the `StreamSlot` name. The job-status values passed to the controller come from JobStatus.h as `kJobStatusEnded` and `kJobStatusNoStream` instead of the OBJECTOPSAPI constants. I still need to confirm they map to the same statuses as before.

Tests should cover the warning rule on item vectors. It must fire when one entry holds everything and the rest are zero, and stay quiet for an even spread. It also needs checking what it does for a single-stream job or a job with no items at all; probably it should stay quiet, since neither case says anything about the spread.